The NCResult class header mixes three naming styles for its private data members. Some carry an `i_` prefix (`i_rawResult`, `i_flags`, `i_trailingZeros`, the caches). Some use a leading underscore (`_filteredUnit`, `_unfilteredUnit`). Others already use `m_` (`m_resultType`, `m_cacheMutex`). Anyone reading or editing the class has to remember which style each field uses, and grepping for members is unreliable. Every private member should follow the single `m_` convention already used elsewhere in the class. The public interface and behaviour must stay exactly as they are.

NCResult keeps its state in a set of private members whose names follow no single rule. `m_resultType`, `m_errorType`, `m_unitNameFormatsByUnitType` and `m_cacheMutex` use `m_`. The display flags and raw data use `i_`: `i_trailingZeros`, `i_enableThousandsSeparator`, `i_rawPrecision`, `i_flags` and `i_rawResult`. The mutable caches also use `i_`: `i_nbfResult`, `i_formattingOptions`, `i_completeResult` and `i_wholeNumberLength`. The two unit pointers use a bare leading underscore, `_unfilteredUnit` and `_filteredUnit`. The inline accessors in the header read these names directly, so the inconsistency shows up in the public part of the class too.

I am choosing `m_` because it is already used inside this class, and the mutex that guards the caches uses it. Switching everything to `i_` or `_` would mean renaming the `m_` fields instead and would leave the class out of step with its neighbours. Identifiers that begin with an underscore are also best avoided in C++ in general. Related classes are being moved the same way: NCVariableValue's `_value`/`_unit`/`_flags` and NCVariable's `i_dp`, `i_th` and `_unit` are going to `m_` too. So this is part of one project-wide convention, not a one-off.

The rename is purely mechanical. In the header I rename the eleven `i_`/`_` fields. I also update every inline accessor that touches them: `rawResult`, `flags`/`setFlags`, `trailingZeros`/`setTrailingZeros`, `thousandsSeparator`/`setThousandsSeparator`, and the three unit getters. Initial values stay the same: false for the two booleans, -1 for the raw precision, 0 for the flags, nullptr for the NBF handle, and 0 for the whole-number length. The `mutable` qualifiers on the cache fields and their declaration order stay the same too, so construction order and object layout do not move. Public method names are untouched, so callers outside the class compile unchanged.

The implementation file has to follow in step. The two constructors assign `i_rawResult`, `i_flags` and `i_nbfResult`. The destructor releases `i_nbfResult`. `decimalValue` reads `i_formattingOptions` under the cache lock, and reads `i_enableThousandsSeparator` and `i_trailingZeros` after the lock is released. `completeStringValue` fills `i_completeResult`. Further down, `setUnit`, the cache fillers, and whatever uses `i_rawPrecision` and `i_wholeNumberLength` probably reference the old names as well, so I need to sweep the whole source file. Any friend classes or the formatter that might reach into these fields still need a look.

The one edge case that matters is shadowing. Setters such as `setFlags(NCResultFlags flags)` and `setTrailingZeros(bool on)` take parameters whose names are similar to the new member names. With the `m_` prefix there is no collision, so `m_flags = flags` is unambiguous. I should also make sure no local variable in the source file is already called `m_something`, which the new names could silently shadow. The compiler would then accept the code while it reads the wrong value.

Because behaviour must not change, the existing tests should pass unmodified. To pin that down, the tests should check that a result built from raw text with a unit and flags returns the same `rawResult`, `flags`, `unit` and `filteredUnit`. They should also check that toggling `setTrailingZeros` and `setThousandsSeparator` still affects `stringValue`. Finally, `completeStringValue` should return the same cached text when called twice.